The settings dialog checks only the read start position and lets any read size through, including zero, negative or absurdly large values. Very long digit strings may also wrap round into a number that looks valid. Out-of-range read sizes should be refused with a message before the settings are kept.

Today `SettingsDialog::accept` checks only the start position against a literal 0 to 100. Both fields are read through `parse_profile_integer`, which the code describes as reading like atoi. Nothing checks the read size, so 0, a negative value or an enormous one is accepted. A 99-character string of digits probably overflows into an arbitrary int that might even land inside the range. I want the limits stated once, next to `AppSettings` in the settings header: `kReadStartPosMax` at 100 per cent, and `kReadSizeMin` and `kReadSizeMax` at 1 and 2047 MB. The dialog can then include that header, and both its checks and its message texts can use the same numbers.

In the dialog, I plan to parse with `QString::toLongLong`. If it fails, the value counts as none, so it falls outside every range instead of being wrapped. An empty field or a lone minus still reads as 0. The shared message-box code moves into a small `refuse` helper that focuses the offending field. Tests should cover these cases: a size of 0 and of 2048 is refused, 1 and 2047 are accepted, and an over-long number in either field is refused.